When the view is far from the origin (for example a start point around 1e17, fitted), grid line drawing breaks down. Adjacent grid multiples are no longer distinct doubles there. The grid should simply draw no lines in that range, instead of misbehaving or spinning on meaningless steps.

GridSteps already bails out when the visible span holds too many lines, via the kMaxLines check. It then computes kFirst and kLast by flooring and ceiling viewLo/g and viewHi/g and casting them to long long. It loops k from max(kFirst, 1) while k*g < hi. When those quotients exceed 2^53, consecutive integers stop being representable. k*g then lands on the same doubles repeatedly, so the lines cannot be placed distinctly. Past the long long range, the cast is undefined, so it could produce any integer. The span check alone does not catch this, because a narrow view far out still has a small span.

My plan is to reject the case before the cast. If either |viewLo/g| or |viewHi/g| is not at most 2^53, or is NaN, I return early. The negated form keeps the NaN behavior consistent with the existing kMaxLines check. I am not trying to rescale the coordinates; if no line can be placed, drawing nothing is the honest result. A test should use a view near 1e17 with a small step and pin down that no lines are emitted and the call returns promptly. A normal view near the origin should keep producing its lines.